On Windows, exporting when drive D: exists by letter but cannot actually be reached, such as an empty CD drive or a disconnected network drive, does not give the usual "drive D: is not available" failure. The export goes ahead as if the drive were there and then fails later with a less helpful file error. Users should get the same clear no-drive message whether D: is missing entirely or only listed. Behaviour elsewhere, where a configured folder stands for drive D and is made on first use, must stay the same.

In DiskFileSystem::create, after the logical path passes nativePath, the code takes outputFolder() and asks QFileInfo(folder).isDir(). On Windows that folder is "D:/", and a failed check returns NoDrive with "drive D: is not available". Elsewhere a failed check makes the folder with QDir().mkdir and reports "cannot create …" if that fails. The trouble is on Windows. A drive letter that leads nowhere still looks to Qt like a drive whose root is a folder, so isDir() says yes. The NoDrive branch never runs, and the failure only appears when openFile tries to open the file, under a different kind of failure.

Qt does not offer a check that actually reaches the drive root, so on Windows I will call GetFileAttributesW on L"D:\\" and treat INVALID_FILE_ATTRIBUTES, or a result without FILE_ATTRIBUTE_DIRECTORY, as NoDrive. That call goes to the volume, so an empty drive or a lost share fails there. It means including windows.h under Q_OS_WIN with NOMINMAX defined first, so its min and max macros do not break std::min and std::max uses. The isDir() test then moves inside the non-Windows branch, leaving the mkdir path as it is. On Windows, folder is no longer read after this, so I should check that this does not bring an unused-variable warning. While I am in the file I will switch the QStringLiteral texts to u""_s with using namespace Qt::StringLiterals, as the tests already do. The message texts themselves do not change.

It is hard to simulate a missing D: in a test run. The export test that writes through outputFolder() should keep passing on Windows with a real, empty D:, and a Linux run should still create the folder from MORVELA_DRIVE_D. If a machine with an empty optical drive is at hand, trying an export there by hand should show NoDrive and the no-drive text, not an open error.